Printing an OCTET STRING value as a text word has a fast path, but today it only helps texts that stay bare. Any saved text with a space, '#' or '=' in it falls through to the general quoting path, even when it is plain printable ASCII with nothing to escape. Free-text settings such as "front end 7 of the north cluster, rack 12" are common in saved configuration. They should print as quickly as bare words, and the result must still match the general quoting exactly.

Right now `PlainWordFast` calls `CopyBareAscii` for octet strings. That function copies the bytes and returns true only when every byte is ASCII that `kBareAscii` marks bare and the text fits with its NUL. Every other case goes to `NeedsDelForm` and then `QuoteWordInto`. A text that only needs surrounding quotes pays for a failed first pass and then a full general pass. That is the common shape of saved free text, so the cost adds up.

I plan to replace that helper with one that returns the written word's length, or 0 when it cannot handle the input. It will classify each byte with two bits. The first says the byte forces quotes, which is anything not bare. The second says the byte does not stand for itself inside quotes: control bytes, DEL, '"', '\\', and anything 0x80 or above. If the second bit is ever set, it gives up. If only quotes are needed, it shifts the copy one byte right with `memmove` and wraps it in quotes. The room check therefore becomes length + 3 > size, so the quoted form always fits. It also declines a few bare texts that would have fitted before, and those simply take the general path.

On SSE2 builds, texts of 16 bytes or more can be copied and classed sixteen bytes at a time, with a final overlapping load for the tail. The signed less-than-0x20 compare also catches high bytes. That is a second implementation of the same classes as the table, so a test has to pin down that the two agree. Non-ASCII and escape-needing text keeps going to the existing DEL-form check and quoting. The caller in `PlainWordFast` only needs to return the length it gets back.

For tests, I want random printable texts of every length from 0 through 70. That covers below, at and past multiples of 16, with one special byte (space, '#', '=', quote, backslash, DEL, a control byte, a NUL, either byte of a UTF-8 pair) dropped at a random position in most of them. Each result must equal `QuoteWord(StringScanText(...))`, both in a roomy buffer and in one exactly the word's size plus NUL. I will also add fixed cases: a long spaced sentence, and quotes, backslash and tab, which need escapes.